The picture reader tests for TGA, PCX, GIF and BMP each carry their own copy of the read-into-a-picture wrapper and of the catch-the-error-and-return-its-message helper. The copies already drift: BMP reports "(no error)" where the others say "no error". Make them share one behaviour.

In this TGA test file, Read builds a DecodedPicture, hands it to ReadTgaPicture along with the bytes and kPath, and returns it. ErrorOf calls Read inside a try, returns error.what() if an Error is caught, and returns "no error" otherwise. The PCX and GIF tests repeat this almost word for word. The BMP test does the same but names its wrapper Decode and returns "(no error)". Because each file owns a copy, that sort of drift goes unnoticed.

I am adding two helpers in a shared support header. ReadWith takes the reader function, the bytes and the path. ErrorFrom takes the same three and returns the message text. Each file then reduces to one-line wrappers. I keep the local Read and ErrorOf names so the tests below them do not change. ErrorFrom has to return exactly "no error" so the existing expectations here still hold. The BMP TruncationTable assertion must switch from "(no error)" to "no error". ErrorFrom should call the reader directly rather than go through the local Read, so it works the same way for every format. Existing error-message tests in each file act as the check. A whole, valid file must give "no error", and every truncated or bad one must give the thrown message.